Several test files each keep their own copies of the command builders (`play_cmd`, `record_cmd`) and of the waiting helpers (`wait_output`, `wait_played_out`), and the copies have drifted. Timeouts differ, the count type differs, and one `play_cmd` cannot take a device. I want one shared definition in the common test support so every test builds commands and waits for output the same way.

This test file defines `play_cmd`, `record_cmd`, `wait_output` and `wait_played_out` in an anonymous namespace. Here `wait_output` takes a `size_t` count and defaults to 8000ms, and it counts matches with the local `occurrences`. `wait_played_out` waits until played.raw has not grown for 400ms, with an overall cap of 5000ms. Another test file has near-identical copies, but its count is an `int`, its timeout is 6000ms and its drain cap is 4000ms. A third file has a `play_cmd` without a device parameter. Any fix made in one copy will silently miss the others. I'll move one version into the shared test support under `telsnd_test` and delete every local copy. Leaving a copy behind would probably clash with the shared name once `using namespace telsnd_test` is in effect.

I'll use this file's more generous values for the shared version: `size_t` count, 8000ms default and a 5000ms drain cap. A slower limit only delays a real failure; it does not hide one. The default arguments go only on the header declarations, not on the definitions. `occurrences` stays here because other tests in this file probably still use it, so the shared `wait_output` counts matches inline. Nothing new needs testing. The existing playback, recording and concurrency tests should build against the shared helpers and pass unchanged. The test that used the 6000ms timeout is worth rerunning.